The vault manager carries its own private copy of the loop that keeps writing to a device until every byte is out, and the container code carries an identical copy. The rebuild of the index after moving or renaming a file is also written out twice, word for word, in `moveFile` and `renameFile`. This duplication invites drift: a fix to short-write handling or to how a path change is applied could land in one place and not the other. The goal is one shared definition of "write every byte or fail" and one shared definition of "this index with one file under a new path". Behaviour must not change.

Right now this file defines `writeAll(QIODevice&, const char*, qint64)` in its anonymous namespace. It loops on `device.write`, treats any return of zero or less as failure, and advances the pointer until `size` reaches zero. It has four callers. `importFile` uses it to append encrypted blocks to the container. `writeEntryToDevice` uses it to emit plaintext. `compactVault` uses it twice, once to copy blocks into the temporary output and once for the chunked copy-back of `kCopyBackChunk` bytes. The container code has a byte-for-byte twin of this helper. Since both are meant to mean the same thing, I want a single definition.

The natural home is the shared file utilities module, the one that already declares `syncFileToDevice` in the `Kavendru::Core` namespace. I'll add `writeFully` there, with a forward declaration of `QIODevice` in the header. I'm choosing a new name over moving `writeAll` itself because the container code keeps its own `writeAll(QIODevice&, const QByteArray&)` overload. A public `writeAll` pointer overload with the same name would sit awkwardly next to it. A distinct name makes it obvious at each call site that the shared helper is the one in use. This file then drops its local copy, and all four call sites switch to `writeFully` with unchanged arguments. The semantics have to match exactly: the same `written <= 0` test and the same loop. In compaction, the `read <= 0 ||` guard in front of the call stays as it is.

The second duplication is in `moveFile` and `renameFile`. Each builds a fresh `SecureFileIndex`, copies every directory entry through `addDirectory`, and copies every file entry through `addOrReplace`. The one entry whose `vaultPath` matches the source case-insensitively gets the new path. The only difference between the two is the variable holding the new path: `newPath` in one, `target` in the other. I'll pull this into a file-local function, placed next to `isSaneBlock`, that takes the index, the source and the new path and returns the rebuilt index. Both methods then end with `saveIndex` on its result.

A member function is the wrong shape here. The helper needs no vault state, and keeping it in the anonymous namespace keeps it out of the class interface. I'll keep the case-insensitive comparison exactly as it is. I'll also keep the order: directories first, then files through `addOrReplace`, so any collision behaviour inside `addOrReplace` stays identical. The checks before the rebuild stay untouched in both callers: validating the paths, making sure the target doesn't already exist, and the `isOpenForEditing` refusal.

Edge cases don't shift. A zero-size write still returns true without calling `write`. A device that refuses bytes still fails at once, and a partial write is still retried. If the source path matches no entry, the rebuilt index still equals the original.

Outside this file, the container code's remaining `writeAll` overload and its `writeZeros` should route through `writeFully`, and the header and source of the shared utilities gain the declaration and definition. Existing import, extract, move, rename and compaction tests should pass unchanged, since that is the real pin for a behaviour-preserving refactor. A small direct test of `writeFully` is worth adding too. It should cover a normal write landing in full and a device that won't accept writes returning false.